Building an expression tree today means first turning the token list into a separate list of operator, value and slot entries. That translation is written out once in the compiled-expression constructor and again in the test helper, and the engine keeps a generic program type just to support it. The tree builder should accept the token list directly, so that variable numbering and value parsing are done in one place.

At present CCompiledExpr's constructor collects the distinct variable numbers and sorts them. It then walks the postfix tokens a second time to build a vector of PostfixEntry, mapping each variable to its index through lower_bound and parsing values with ReadInt32. After that it calls BuildTree on those entries. CBuilder infers the slot count by scanning the entries for the largest slot plus one. The test helper TreeOf rebuilds entries its own way, using std::stoi and the raw variable number as the slot. So the two callers parse and number differently. The evaluation header also carries PostfixEntry, TokenProgram and a template Run whose only purpose is to serve both list kinds.

I plan to give BuildTree the TokenList plus the sorted variable list. BuildTree will do the lower_bound slot lookup, call ReadInt32 and OperatorOf itself, and CBuilder will take variables.size() directly. One edge case changes behaviour: a list that names a variable above the highest one no longer widens the slot count. The variable list must therefore cover every variable the list names, and the header comment should state that. With PostfixEntry gone, Run and LastLogicIndex can work on TokenList without templates, and the TreeBuilder header needs CExprUtil.h instead of Evaluation.h. In TreeOf, an identity list of 100 numbers keeps "variable number below 100 is its slot", and the existing shape tests should still pass.